Reading the library's current error record is implemented twice. The stream command has its own helper that fills a buffer of `TORVA_ERROR_TEXT_BYTES` and calls `fmDLLGetError`, and the driver service repeats the same few lines in `ErrorRecord()`. Both must agree on what "no record" means, which is an empty string, so the two could silently drift apart. I want one shared way to read the current record that both callers use, with no change in behaviour.

Right now the stream command's file has a local `ErrorRecordText()`. It zero-fills a `TORVA_ERROR_TEXT_BYTES` buffer and returns its text when `fmDLLGetError` returns 1, and "" otherwise. `RunStream` uses it twice: once to seed the `AmplifierLossWatch` baseline before `fmBroadcastStart()`, and once each loop pass to ask `lossWatch.Lost(...)` whether an amplifier left. The driver service does the same read inline, guarded by `initialised`. The natural home for one copy is the error-record header, which already holds `ParseErrorRecord` and the serial-extraction helper in `torva::api`. So I put an inline `CurrentErrorRecord()` there and make that header include `TorvaUSBDevice.h` for the C entry points.

In the stream file I drop the local helper, include the header and call `torva::api::CurrentErrorRecord()` in both places. The service's `ErrorRecord()` becomes a one-line conditional that still returns an empty string before initialisation, so reading the record before the library is up is still skipped there. Behaviour should be identical: same buffer size, same `== 1` check, same empty string for no record. A test should show two things. First, the new function returns "" when `fmDLLGetError` reports nothing. Second, the loss watch still fires only when the record changes from its baseline to one naming a departed serial, and not for a record already present at start.